When a device sends quickly, or the window thread is busy decoding, the serial reader keeps reading the port and pushing bytes to the window thread with no limit. The queue between them can grow without bound, and delivery falls further and further behind. A slow trickle at the line rate has the opposite cost: each few-byte read wakes both threads. Received data should wait in the port until the window has room for it, and a trickle should be handled with far fewer wake-ups. Stopping the port must stay prompt.

Today `TReader::run` polls the port and its wake-up descriptor, reads up to the whole 4096-byte buffer whenever the port is readable, and hands every chunk to `PushReceivedBytes` unless TCP is the chosen link. Nothing pushes back. If the window thread delivers more slowly than the line fills, the queue just grows. The queue side is moving to a bounded design, with a count of pending bytes, a condition variable and a room query. The TCP path already stops its notifier when there is no room. The serial reader needs the same discipline. Otherwise the bound only applies to one interface.

In the reader I plan to block on `WaitForRxRoom(stop_)` at the top of each pass and cap the read at the smaller of that room and the buffer. Leaving bytes unread lets the kernel and the line hold them, which is better than copying them into memory we cannot drain. The blocking wait adds a new way to hang on shutdown. The destructor therefore has to call `WakeRxWaiters()` after signalling the wake descriptor and before `join()`. After the wait, the loop must check `stop_` and return at once.

For the trickle, a read that returns fewer than `TrickleBytes` while there is room for at least that many is followed by a poll on the wake descriptor for `TricklePauseMs`. Bytes gather during that pause, and a stop still ends it early. I skip the pause when there is no wake descriptor, so it can never become an unstoppable sleep. I also skip it when room is short, because that would only add delay.

A test should pin down four things. A full queue stalls reading until a delivery frees space. A stop while the reader is blocked ends the thread promptly. No read ever exceeds the reported room. A slow trickle still arrives intact.